Recovering interrupted publications currently happens inside the export run's own hold, after the run has started. Anything the recovery finishes or takes back therefore belongs to the run and could be undone if the run goes back. A recovery that fails, for example because the journal cannot be read, is only logged and flagged, and the export keeps going: it opens its file and decides which days to export anyway. Recovery should be settled on its own before the run starts, and a failed recovery should stop the run with a clear error message.

Today `open_files` first begins `hold_` with `kWriteRunTimeoutSeconds`. Then, in the init-statement of the else-if, it calls `recover_interrupted_publications`, and only after that calls `publication_->begin` with `kContinue`. The recovery step sends every line of the `RecoveryReport` to `BOTLOG`, and on `report.failed` it only sets `ERREUR = 1`. It returns nothing, so the branch goes on to open the export file as if all were well. Two things are wrong. First, recovery runs inside the hold, so its work is tied to this run and would go back with it. Second, a journal that cannot be read, or a publication that can be neither finished nor taken back, does not stop the run, although which days get exported depends on that journal.

I am moving recovery ahead of the hold and having it return a bool. On success every line goes to `BOTLOG`, as before. On failure every line except the last is logged, and the last one goes to `fail()`, which probably also marks the run as failed. It is then the error the user sees, and neither the hold nor the export file is opened. An empty report counts as success. I am also changing `recover_publications` so that it refuses, with its own message, whenever `WriteRun::any_active()` is true. That puts the ordering inside the recovery code itself rather than trusting each caller. I still need to check that `hold_` is such a write run, and that no other caller of `recover_publications` runs while one is active.

The else-if chain is awkward with the new early exit, so I am pulling the `publication_->begin` and `FICHIER_ASCII` opening into a separate `open_export_file`. Its messages stay the same. `use_file(MEMBRE)` and `FILESOPENED = 1` still run on every path, so `close_files` sees the same state as before. One edge case: a report with `failed` set but no lines would return true. I believe every failure path pushes a line, and the new active-run check does, but I want to confirm the other paths.

Tests should cover the following. A failing recovery ends the run with its last line as the error text, and neither the hold nor the export file is opened. A successful recovery logs all its lines and then proceeds. Recovery requested while a write run is active is refused. What recovery finished stays in place even when the export run after it goes back.